realToFixedText is slow on a hot path: it rounds the value, prints it with "%.13g", then works the text into fixed places. We want it several times faster while producing exactly the same text, including the odd Windows-style forms such as "3." with no places and the exponent forms at the edges, and tests that pin those edges down.

Right now realToFixedText runs roundHalfAwayFromZero, which nudges |x| times the scale, takes modf, rounds half away from zero and divides back, and then prints the rounded value through a "%.13g" buffer. I want a quicker path that skips the printing. While there are fewer than 10^13 whole units of the last place, "%.13g" gives every digit back. With at most four places it also never switches to the exponent form. So under those bounds I can write the text straight from the integer units with to_chars. I will pull the unit rounding out into wholeUnitsOf so both paths round in the same way. Anything outside those bounds still goes through the old printing, which keeps its exact output.

The edges need care. Zero places must still end in a point. A negative value that rounds to zero units must not get a minus sign, so -0.4 gives "0.", as the padded "%.13g" output does. When there are fewer digits than places, the text needs a leading "0." and zero padding. The test should pin both sides of each boundary. 9999999999999.4 stays whole, while 9999999999999.5 gives "1e+013.". With four places, 999999999.99994 and 999999999.99996 sit on either side. At five places, 0.00001 becomes "1e-005.00000". I also want plain cases such as 123.4 and 0.00005 at four places.